The message list draws its alternating grey row stripes with blending on, even though the stripes are fully opaque whenever the widget is not faded. The renderer then reads the target for every stripe for no benefit. The stripes should look exactly the same but draw more cheaply.

Right now drawEvent fills each stripe from visibleFirst up to stripes with Gui::fillRect in one of two greys, with whatever blend state is current. When the widget draws at full opacity, a blended opaque stripe gives the same pixels as an unblended one, so the blend only adds a read of the target. I will turn GL_BLEND off around the stripe loop, but only when the alpha drawEvent already has is at least 1.0f. When the widget is faded, the stripes are probably tinted by that alpha and still need blending.

I want the change scoped tightly. A pylon::scoped_attrib on GL_COLOR_BUFFER_BIT around just the loop puts the blend enable back afterwards, so the message text drawn later still blends its glyph coverage. Dropping blending for the whole draw would break that text. I am making the same change in ListPane's header and bands, which reads the alpha from GL_CURRENT_COLOR. A test should check that stripe pixels match the blended output and that GL_BLEND is restored after the loop.